When the router starts presenting a different TLS certificate, Tonwacht stops reading from it. Phone book reads fail with "the certificate has changed", and the only way to accept the new certificate is the command line. The window should ask the user instead. The question should show the router and both the previously trusted and the new SHA-256 fingerprint. Only an explicit yes should trust the new certificate. A refusal should not be asked about again until the next start.

Two smaller fixes belong with this:
- The about box repeats the version, and should name it once.
- At first start, closing the settings dialog without saving should tell startup that it is running on defaults, so a silent router reads as "not set up yet" rather than broken.

Right now `TTelephony` is built with the jobs, secrets, clock and log callback, but nothing in the form hears about a changed certificate. A job that meets one fails, and the log says the router's certificate has changed. From there the user must go outside the window, probably to `tonwacht-box trust`, to write the new fingerprint into the trust file. I want telephony to report the change through an `OnCertificateChanged` callback. The form then asks through the view, and on a yes it stores the new fingerprint in the same way the command-line tool does, via `TTelephony::Trust`. After that it refreshes the phone books, because that is what the changed certificate blocked.

Several jobs can hit the same new certificate at roughly the same time, so `AskTrust` needs guards. A flag, `fAskingTrust`, keeps it to one open question at a time. A set of refused keys, made of host plus shown fingerprint, stops it from asking again during this run after a no. I also re-read the trust file with `TTr64Trust` right before asking. The answer to an earlier question may already have stored this fingerprint, and in that case there is nothing to ask. If the file has no entry for the host, I don't ask either, because this flow is about a change from a known certificate, not a first contact. If the file is damaged and throws `TError`, I ask nothing: the job's own failure already explains why.

The question text carries the router as host:port, the old fingerprints joined by line breaks, and the new fingerprint. It also tells the user when trusting makes sense and when it doesn't. The view gets a structured question, not just text. That lets the JSON test window emit router, old and new fingerprints as separate fields, and lets the Qt window build its own dialog.

The answer callback holds a `QPointer` to the form, because the form may be gone by the time the user answers. After checking that the form still exists, it clears the flag and runs `TrustAnswered` inside `Guarded`, so an error from storing the fingerprint ends up in the usual error path. A yes logs "wird vertraut (SHA-256 …)". A no logs that Tonwacht won't ask again until the next start.

Two unrelated fixes go in alongside. The about text currently puts the version into the first line through `AboutText()`, then adds "Version %2" again, so the version appears twice. I'm dropping the helper and calling a new `ShowAbout` on the view, with a single version. That lets the Qt window show a proper about box with an icon, and the JSON window can simply map it to an information box. Separately, at first start the settings callback ignored its bool. I now pass `!aSaved` into `fStartup->Begin`, so `TStartup` needs a parameter that means "running on defaults". Its handling of a router that doesn't answer still needs checking on that side.

The tests should cover the following:
- A parametrised telephony test where yes appends the new fingerprint to the trust file and no leaves the file unchanged.
- The refused read being logged before the question.
- Exactly one trust question being emitted.
- On the Qt side, the question dialog shows plain text and answers once. Its default button is refuse, so pressing Enter by accident trusts nothing, and Escape also refuses.
- The about box shows the version only once.